On the colour wheel panel, selecting a zone the current device does not have still writes to the profile. Examples are keyboard zone 2 or -1, or mouse zone 3. Keyboard profiles contain a light2 element that no keyboard zone corresponds to, and a stray zone can fill it or add items. Pressing OK in that state should leave the profile file byte-for-byte unchanged and send no key-related signals, while still reporting success as it does today.

Today every profile write in ColorWheelTool is gated only on hasStore(). That covers ensureItem in setLedType, store in storeLightConfig, setLightUsingIndex in saveCurrentLightMode, and the hasLightInfo check in applyLightConfigChange. None of these asks whether m_ledSelMode is a zone the shown device owns. The only zone bounds live inside zoneMaxima: keyboard 0..1 and mouse 0..2. So setLedSelMode with a bad zone followed by setLedType creates an item for that zone, and OK stores into it. For keyboard zone 2, that is probably the unused light2 element. loadLightMode also queries getLightInfo for any zone.

I'll pull the zone check out of zoneMaxima into a predicate, isDeviceZone. For keyboards it accepts zone 0 and kSideZone, and for mice 0 through 2. canStoreZone combines it with hasStore() and gates all four write and query points. zoneMaxima and loadLightMode will use the same predicate, so the bounds live in one place. I won't keep borrowing zoneMaxima as a validity test, because that ties zone validity to reading maxima. The success signal should still fire, so only the store calls are skipped, not the whole flow. The test is data-driven over keyboard zones 2 and -1 and mouse zone 3. It compares the file bytes before and after OK, checks that no logged signal name contains "keys", and checks that "success" is still logged.